The AI planner's searches keep many cached answers while a ship plans: spot answers, turns and moves, options, option scores and assignment lists. These caches trust the map and the battle to stay still during a plan, and nothing today checks that trust. When it is broken, a stale answer is used silently. We want a way to have every kept answer compared with a freshly worked one. On any difference the process should stop and name the cache, and a checked battle must still end draw for draw like an unchecked one.

Right now the encounter tests show that two battles with the same seed end alike, and that they end alike whether the scorer thread scores the options or not. No encounter test stands behind the caches themselves. The score memo, the move search's occupancy picture and the per-place turn rows all hand back kept answers, on the assumption that the world has not changed since the plan's first search. If that assumption is wrong, the battle just plays on with a wrong answer. A determinism test cannot catch that, because both runs are wrong the same way.

So I am adding a process-wide switch, plan_check_set, which returns the previous value, and a counter, plan_check_count. When the switch is on, every kept answer is also worked out afresh. A mismatch aborts with "Kept answer differs from a fresh one" and the cache's name. The fresh work has to rewind whatever it draws from the random stream; otherwise turning the check on would change the battle. I prefer this to dropping the caches in tests, because it exercises the cached path and the fresh path side by side. The move search needs a fresh reference query, which is why map_blocks wraps the map's own placement filter. Reshaping the turn row into a TurnRowKey with equality makes comparing keys cheap.

In this file I want three things pinned down. First, a checked battle with seed 5 runs more than 100000 checks, so the check really runs. Second, the checked battle ends equal to the unchecked one, which would expose any random draws that leak out of the check. Third, the same holds with the scorer thread running, since that thread checks its own scores. The switch is restored by a scope guard so a failing assertion cannot leave it on. Other test files use death tests to show each named cache trips when its trust is broken.